Today, subscribing to workspace notifications (launch, activate, terminate, hide, unhide) hands back a bare numeric token. The caller has to keep it and later pass it to a separate remove call. If anyone forgets, the callback stays registered and can run after whatever it captured has gone away. Observation should end when the caller lets it go, with an explicit early cancel still possible, and this should hold the same way in every workspace implementation and its tests.

Right now Workspace::addObserver returns a uint64_t, and removeObserver(token) takes it back. X11Workspace keeps a mutex-guarded map from token to (event, observer). In post() it copies the matching observers under the lock, then calls them on the main queue. The fakes repeat that map in their own ways: FakeWorkspace, SimWorkspace, ListWorkspace returning 0, and CountingWorkspace forwarding. Nothing ties a registration's lifetime to its owner, so a test that ignores the token, as the "present at the start" test does with `second`, leaves a lambda capturing a stack `heard` alive inside the workspace. I want addObserver to return a Subscription that drops the registration when it is destroyed and that can also be cancelled. Behind it sits a shared ObserverList, one per event in an array of kEventCount, rather than a keyed map in each implementation. X11's post then snapshots the list for that event. It releases `self` before notifying so that a callback which drops the last reference does not run into trouble.

For this test file, tokens becomes a vector of Subscription. RemovedObserversHearNothingMore calls cancel() on each one instead of removeObserver. The second platform's observer is held in a named Subscription so it lives for the whole test. The test still has to show that a cancelled observer hears nothing even when delivery was already queued, which the SimWorkspace ordering test covers.